The dispatch test sources have drifted from one layout: includes sit in arbitrary order, one-line function bodies and long assertion lines differ from file to file, and trailing comments are aligned by hand. Bring this translate-result test into the same shape as the rest, purely as formatting, so that diffs stay about behaviour and an automatic formatter leaves the file alone. No test may change what it checks.

Right now this file includes common/DispatchTexts.h before app/TFrmMain.h, which breaks the alphabetical order the other test files are moving to. PrintTo for TranslateCase is written on one line. The two EXPECT_EQ checks on ServiceDown and OfflineMode inside TextAndBothFlags each carry their "from serviceDown=… offline=…" message on the same long line. The naming lambda of INSTANTIATE_TEST_SUITE_P is lined up under the opening parenthesis. The neighbouring dispatch and credit tests, and the GatewayState header, are being reformatted the same way: sorted includes, function bodies on their own lines, trailing comments set two spaces after the code, and continuation lines indented by a fixed step rather than aligned. I apply the same rules here so that a formatter pass leaves the file unchanged.

I sort the includes alphabetically. TFrmMain.h does not seem to depend on DispatchTexts.h coming first, but a build should confirm that. I give PrintTo a braced body on separate lines, break each long EXPECT_EQ before its streamed message, and indent the lambda by four spaces. Apart from the include order, the token sequence stays identical. TranslateCase, translateCases(), the two nested flag loops and the test names from info.param.name are untouched. Nothing new needs testing: the suite should compile and report the same AllTexts cases and results, including the messages on failure.